Names, locations and parameters echoed into text-built JSON replies only get their double quotes escaped. A backslash, a control character or invalid UTF-8 breaks the reply, and a crafted value can add members to it. Every such value should come back as a proper JSON string that any client can parse.

Today `Escape` in the Javascript helpers puts a backslash before each `"` and copies everything else through unchanged. `FormatString` wraps that result in quotes. A name ending in a backslash therefore escapes the closing quote. Raw tabs, newlines, NUL and other control bytes pass into the string. A value like `"}, {"injected": 1, ...` is already handled for its quotes, but the backslash cases still let it reshape the document. I could extend this loop, but the JSON writer already does full escaping in `append_string`: quotes, backslashes, control characters, 0x7F, and invalid UTF-8 bytes as `\u00XX`, with valid UTF-8 passed through. Writing that logic twice invites drift. Instead I'll split the quote-free part of `append_string` into its own function, expose it from the writer header, and have `Escape` call it.

The header comments for `Escape` and `FormatString` need updating. The device list test currently expects `Back\slash` to come out unescaped, so that expectation changes to a doubled backslash. A new test should feed awkward names through the device list and check that `json_load` accepts the result. It should cover a trailing backslash, `\"`, a tab, a newline, an embedded NUL, control bytes, é in UTF-8, an injection attempt, and bytes that are not UTF-8. For each valid-text case it should also check that name and location round-trip exactly and the device object still has four members.